Printing the element force tables (beam, other, pipe, FRP) lays out the grid using whatever columns, heading lines and row count the on-screen window last held, or by temporarily overwriting them. A table that was never opened, or was opened in other axes, then prints with the wrong shape. Each table should open and print in the layout of the force axes in effect now, whether or not it is shown.

Today `OpenElementForcesTable` receives the column and heading-line counts from each caller, and `PrintForcesGrid` builds `ResultPrintTable` from the window itself. So the printed layout depends on the window's `columnCount`, `headingLines` and `rowCount` fields. The beam and other-force printers poke `rowCount` before printing. The FRP printer saves all three fields, overwrites them, prints, and restores them. The pipe table works out its shape through `ShapeOf`, but only for opening and for headings. The shape is really a property of the force kind in the current axes, so I'll make it a pure virtual `Shape()` on `ElementForcesTableWindow` that returns a `TableShape`.

Opening then reads `shape.columns` and `shape.headingLines` from the table. Printing passes `table.Shape()` to `ResultPrintTable`, and the callers stop mutating window state. Each subclass has to implement `Shape()`: beam and other return `{kColumns, 2, 2}`, pipe returns `ShapeOf(member)`, and FRP gets its own shape. The pipe file writer should use that same shape, so the three-line captions probably need handling there too.

A test should print a table that has never been opened, and one that was opened in global axes but printed in local. It should check the column and heading counts and confirm the open window's fields are left unchanged.